How many bytes the PDF reader takes from the file while reading objects out of object streams cannot be observed today. That leaves no way to check that hostile files are held to a bounded read, such as many streams at one offset or thousands of tiny streams. The total for the last load should be reported.

LoadObjectStream reads each stream's object with ReadPlainObject, starting at the row's offset. The amount it may read is capped by the smaller of kMaxObjectText and objectStreamTextBudget_. That budget counts object text, but how far the reader actually advanced through the file is never recorded. Whatever the budget logic promises about bytes read, such as "twice the file at most" or a least cost per stream, cannot be tested. So I keep a separate counter, objectStreamBytesRead_. It is zeroed in LoadFromFile next to inflatedBytes_. After each read it grows by reader.Position() minus the offset, clamped at zero in case the position lands before the offset. The header exposes it through a getter.

I measure the reader's position, not text.size(). A tiny stream yields only a few bytes of object while the read still takes a whole piece of the file, and that piece is the cost I want to bound. Tests should cover two cases. Many streams at one offset should read between twice the file size and that plus 2,000 bytes. Twelve thousand tiny streams should stay under the number of reads the 64-byte least cost allows, times the piece size.